Sorting a result grid column by clicking its heading compares the cell texts. Numbers shown in scientific notation, such as "4,1234E-06", do not read back as their values, so numeric columns end up in the wrong order. Columns that hold figures should sort by the figures their cells show.

Today CGrade::ClassificaColuna builds a vector of strings from the table's Texto for each data row. It orders them with the column's comparison function, or the grid's default, then calls Reordena. The table interface only knows texts, so a grid cannot sort by value even when the host has the values. I am adding an optional virtual to the base table, ValoresColuna. It fills the figures of a column from row primeira on and returns false by default. That leaves text-only tables untouched, and ClassificaColuna keeps its text path as the fallback. A text key that parses the displayed string is the obvious alternative, but formatting loses precision and a locale comma gets in the way. Keeping the figures beside the texts avoids both.

The result table will implement the virtual. A host callback computes a row's figures on demand, and a fill-index permutation that Reordena updates keeps later sorts correct. The table returns false when no callback is set, when primeira is not 1, when the row count no longer matches, or when the column has no finite figure. A test should sort a column of scientific values and check the order, sort twice, and sort a text-only column.